The product edit dialog keeps its own private machinery for knowing when everything has finished loading, while other master edit dialogs need the same "all loads are done" notification. It also holds save-button and save-mode state of its own. I want the product dialog to rely on the shared master-dialog behaviour instead. It should still announce once that the product, tree, both price lists and labels are in. Tests should be able to reach the six user-defined boxes.

Today the product dialog counts its background loaders itself. startLoaders sets m_loadersRunning, each loader ends in loaderDone, and the last one emits the dialog's own loaded() signal. The signal's comment also lists dictionaries among the things waited for. The base TMasterEditDialog is now getting a loaded() signal plus a countdown, StartLoads(count) and LoadDone(), so that any master dialog can say when its record and everything loading with it are in. Keeping a second counter and a second signal of the same name here would shadow the base one and duplicate logic. So I drop loaderDone, m_loadersRunning and the local signal, and call StartLoads and LoadDone from the .cpp. The header comment will now list only the product, the tree, both price lists and the labels. I still need to check in the .cpp whether the dictionaries really drop out of the count. Getting the count wrong is the main risk: if it is too high, or a loader's failure path skips LoadDone, loaded() never fires. If it is too low, it fires early.

The dialog also keeps BitBtn1–3 and SaveMode for its save buttons. These probably move to shared handling, and I need to confirm that in the .cpp before removing them along with the QPushButton forward declaration. I add an EnterLeaves override to tune how Enter moves out of a box. I also add UserDefBoxes(), which returns 自定义1..6 in order and is likely built with the new MasterLineEdits helper. A test should check that loaded() is emitted exactly once, after all counted loads finish. It should also check that UserDefBoxes returns six boxes in order.